When a Hugo site gives each language its own content folder, a page bundle in a folder qel doesn't read (another language's) can sit at the same path as a folder qel does read. Hugo merges the folders into one tree, so that bundle takes in the pages and files of the read folder below it. Hugo publishes those files under that bundle's page too, and does not publish those pages at all. Today qel neither mirrors this nor says so. The import should leave such pages out, and the report should name each affected page and file together with the bundle and language it falls under.

For the other languages' folders, `OtherLanguagePages` records the languages of each folder's index page files in `bundle_languages`, filled by `note_other_language_page`. It does not record which index file it saw, so the report cannot name the bundle by its real path, such as content/guides/log/. Nothing yet tells the reading of the read folder that a path lies under another language's leaf bundle. I'll keep the first index file per folder in a new map beside the language set. Then I'll work out which of these folders actually swallow the read folder's content. That is not the case for the root folder, for a folder that is a section in the other language, for a folder where the read folder has its own `_index` page, or for a folder where the read folder has a bundle of its own. In those cases Hugo's merged tree keeps the read content as it is.

For a given path, I find the enclosing unread bundle by walking its parent prefixes at each slash and looking each one up. `read_content_pages` then probably has to use that result in two ways. Markdown pages below such a bundle are skipped with a note that Hugo didn't publish them either. Plain files are still written, but the report names them as files of that bundle in that language too. The bundle's label lists all its languages, with "language" or "languages" to match the count.

The test sets up sv reading content/ with a bundle at guides/log, and en reading content_en with a file, a nested bundle with its own file, and a plain page below it. It checks that the report names x.txt and about/u.txt, and names notes.md as unpublished. It also checks that qel writes no page for notes but does write about/u.txt. Where Hugo's own output is available, it confirms that Hugo placed the files under sv and left out the notes page.